The fuzz harness for incoming packets reaches into the session's connection object. It writes its state field to pretend it is connected, reads that field back in its checks, and dispatches packets through the connection directly. The session is meant to stop exposing its connection internals, so the harness must keep working through the session's own interface alone. It still has to run a "connected but socketless" session, see the connection end when a lost game is declined, and judge yes/no boxes the same way the real windows do.

Right now the harness builds a plain TSession, writes csConnected into session.Connection.ConnectionState, and feeds decoded packets to session.Connection.DispatchPacket. CheckInvariants and CheckEffect read that field back. The declined-replay branch requires the state to be exactly csNone, and the "scores stay zero" rule is keyed on the state not being csConnected. All of this depends on the connection being a public member whose state anyone may write. The session is moving to State(), IsConnected(), DispatchPacket, Disconnect and friends, and callers no longer write the state themselves. So the harness loses the lever it used to fake a live link.

I could ask the session for a test-only setter, but that puts back exactly the hole being closed. Instead I'll subclass the session in the harness. The subclass, TDetachedSession, keeps its own flag that starts true, returns it from IsConnected(), and clears it in an overridden Disconnect() before calling the base. This relies on IsConnected() and Disconnect() being virtual in TSession, and on the session consulting IsConnected() rather than the raw state when it decides whether to count scores or answer. That needs a look in the session itself. With no socket, State() probably stays csNone throughout. So every check about being connected should move to IsConnected(). The range check on State() stays as it is. The declined-replay expectation becomes "no longer connected" instead of "state is csNone", because the subclass's Disconnect is what models the connection ending. The zero-score invariant likewise keys on IsConnected().

The box callback also needs attention. It tests box.Flags & MB_YESNO, a loose bit test. The real windows compare the low nibble against MB_YESNO, and they are switching to a shared IsYesNo helper. Using that same helper here means the fuzzer answers yes/no exactly when a real window would, instead of for any flags sharing that bit. The LocalName setup stays. The removed comment about sending into nowhere moves onto the subclass, since that is now where the pretence lives.

The harness should still pin down a few things. The game state stays in range. Scores are zero whenever the session reports it is not connected. A lost game that is replayed resets the board, hands the turn to the local side, and adds one to the remote score while still connected. A lost game that is declined leaves gsNone and the session disconnected. If the session later calls Disconnect on other paths, the subclass's flag will follow it, which is the intended behaviour.